A value such as "(R)-limonene", "(±)-1-phenylethanol" or "rac-ibuprofen" is flagged as absent from the source even when the source plainly names "limonene", "1-phenylethanol" or "ibuprofen". Descriptors such as "(RS)", "(E)", "(Z)", "(+/-)", "rac" and "dl" are not recognised at all. A leading stereo or racemic descriptor, with its joining hyphen, should not stop a name from being found. A bare word like "dl" should only count when a hyphen follows it, so "dlimonene" stays a name of its own. These false absences make verification noisy.

After the plainer checks, source_contains_in has one stereo fallback. It removes every occurrence of each entry in STEREO_PREFIXES from the normalised value, then searches for what is left if it is at least MIN_STRIPPED_BYTES long. That list covers only seven parenthesised forms. Removing "(R)" from "(R)-limonene" leaves "-limonene", so the stray hyphen stays in the needle. The result then depends on a hyphen that the source may not have. "(RS)", "(E)", "(Z)", "(+/-)", "rac-" and "dl-" are not in the list, so they are never removed.

I want a separate step that only peels descriptors off the front of the name. It repeats until nothing more comes off, so "(R)-(+)-limonene" reduces to "limonene". The parenthesised descriptors take their hyphen with them when one follows. The bare words "rac" and "dl" are removed only when a hyphen follows them. Matching is ASCII case-insensitive, hence a small starts_with_ascii_icase helper, and the descriptor tables sit in the header beside STEREO_PREFIXES. I would rather not widen STEREO_PREFIXES: it removes text anywhere in the name, and doing that with "dl" or "(E)" would eat into real names.

I then pass the remainder back into source_contains_in rather than doing a plain contains. That way the remainder also gets the leading-locant and long-name handling. The recursion ends because the call happens only when the remainder is strictly shorter, and a remainder under MIN_STRIPPED_BYTES is refused. The header comment for source_contains should mention the new case. Tests should pin that "(R)-limonene", "(±)-1-phenylethanol", "RAC-ibuprofen" and "(R)-(+)-limonene" each match a source that names the bare compound. They should also pin that "dlimonene" is not split, and that a descriptor leaving a remainder that is too short does not match.